The card that opens below a grid cell remembers its width and height between sessions. If it was last closed on a larger screen, or the settings file holds a huge value such as 2147483647, the card opens bigger than the current screen. It then cannot be moved so that all of it, frame included, lies inside the work area. Saving on close writes the oversized size back again. The card should always open fully on screen, cut down to fit when needed. A size that already fits must be kept exactly, and whatever the close saves must match the size the card really had.

Today the card's FormCreate reads DlgTekiyouCardWidth and DlgTekiyouCardHeight from the WINDOW section itself. It resizes to the larger of each value and minimumWidth() or 80, and it has no upper bound. FormClose writes width() and height() straight back. Placement then goes through MoveInsideWorkArea, which keeps the frame inside the available geometry only as far as the frame's size allows. A card taller or wider than the screen cannot be put inside it, and the close saves that oversized size, so the next opening has the same problem.

Fitting the size belongs with the other windows that store their size, not in a one-off clamp in this dialog. The shared ReadWindowSize is being changed to pass the saved values through ResizeSavedWindow, and PlaceWithFinalFrame now receives the work area. So the card should drop its own ini handling. FormCreate calls ReadWindowSize with two key constants, and FormClose calls WriteWindowSize. The shared path then cuts a size saved on a larger screen to this one and leaves a non-positive size at the layout's. The card's explicit floor of 80 for the height goes away. That floor probably matters less once non-positive values keep the layout's size, but I should check that the card's layout minimum still gives a usable memo. The IniFile include is no longer needed in the card source, but PickerPlacement is.

For the edge cases, 1000 by 900 is larger than the 800 by 800 test screen in both directions. The value 2147483647 in both is an extreme value that Qt would otherwise clamp to its own widget maximum, which is still far larger than any screen. In both cases the card should end up touching the bottom and right of the work area. That means its frame top and left equal the area's far edge minus the frame size plus one, with the whole frame still inside. The 300 by 250 cases must be untouched: the size must come back exactly as saved.

The existing test writes the size once before the loop. I'll move the two WriteInteger calls into each case and add a saved size to the case struct, so each case starts from its own value. The callback that shows and closes the card also records card->size(). After the close I read the two keys back and require them to equal that size. This pins down that the write-back matches what was on screen, so a cut size persists rather than the old oversized one. Where the saved width is below the area width, which is only the four 300 by 250 cases, I also require the recorded size to equal the saved size. That catches any shrinking that is not needed. The test needs limits for std::numeric_limits.

The main-window and viewer tests are being reworked along the same lines, and I'll leave their details to those changes.